Package updates need a way to fetch a package straight into a file. The download must fail when the peer goes silent, and a peer that trickles bytes forever must not hold the package lock indefinitely. A slow but working link should still get ample time to finish. Failures should be logged.

In this file, `download` returns the response body as an optional string, which is poor for a package bundle. Until now the HTTP layer treated `timeoutSeconds` as a cap on the whole request. Elsewhere it is being split into an idle time-out on `timeoutSeconds` and a separate `totalLimitSeconds`. `Http::download` also gains a file target that replaces the file only when the whole reply succeeds. So I want a small `downloadToFile(url, file, idleSeconds)` that uses that path. The caller passes the idle window. I add a fixed overall cap of 3600 seconds, because the package lock is held throughout, and a peer that keeps sending a byte now and then would otherwise never trip the idle check.

I set `acceptEmpty = false`, since an empty package body makes no sense. On failure I log the URL, status and error, then return `ok()`. Callers that used `download` for packages probably need switching over; that still needs a look. The stall-versus-steady behaviour is covered by the HTTP tests, so tests here should probably only check that a failed fetch leaves no target file and returns false.